The mapscope end-to-end tests each use their own local helper to read the last integer value a node sent to the fake hub for a variable. Other end-to-end suites need the same lookup, and separate copies can drift apart. The tests should use one shared lookup from the test kit that sits alongside FakeHub, and what they check must stay the same.

Right now the two mapscope tests, EachBuildsKeysReachTheHubAsItsSidesVariables and StartValuesReachAHubThatComesUpLate, call a file-local LastUpdate(hub, var, nodeId). They wait up to 10s for the range variable to reach 3 and for 227 to reach 2. The helper probably walks the FakeHub's recorded updates and returns the most recent integer for that variable and node. Because it is local, any other suite that needs the same thing has to copy it. I am moving it into testkit next to FakeHub as LastIntUpdate. The "Int" in the name makes clear that the value is read as an integer, which leaves room for variants of other types later.

At both call sites I only change the name to testkit::LastIntUpdate. The lambda is split over several lines to fit the line length. The arguments, the expected values 3 and 2, and the 10s timeout stay exactly as they are. If other calls to LastUpdate are left in this file, they need the same rename, and the local definition should then be deleted so there are not two versions. The shared helper must keep the current behaviour: it returns the latest value, not the first one, and when nothing matches it returns something that never equals 3 or 2, so WaitUntil keeps polling. I still need to check what the old helper returned for the no-match case and keep that.